The change-list reader keeps its own low-level open-and-check code to read a file under /tmp. It must take only a regular file and refuse a fifo, device or symbolic link planted at that path. The project already has a shared input-file class with the same regular-file check, but it always follows links. I want the reader to use the shared class and still refuse links, so this rule lives in one place.

Today ReadBounded opens the path itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It rejects anything fstat does not report as S_ISREG, then reads with ::read into a 64 KiB buffer until ChangeListFile::kMaxReadBytes is reached. InputFile already does the non-blocking open, the fstat and the regular-file test, and its header says it exists to keep a fifo or device from blocking or flooding a reader. The only missing piece is the no-link rule, which is why ReadBounded has its own copy. Copying O_NOFOLLOW into InputFile unconditionally would change every other caller that may rely on following links. So I give the InputFile constructor a link-policy parameter that defaults to following, and have ReadBounded ask it to refuse links. Other callers of InputFile then probably need no edits, though that is worth checking.

ReadBounded then reads through file.Get() with std::fread. The count becomes size_t, so the min against the remaining budget needs no cast. The loop still ends on a zero return, at end of file or on an error, and the byte cap works as before. The header includes for fcntl, stat and unistd are no longer needed here. A test should check four things: a symlink at the path makes ReadBounded return false, a fifo returns false without blocking, a regular file is read whole, and input larger than kMaxReadBytes is cut at exactly that size.